The codec tests build their source images and encode them through helpers that sit in the same namespace as the filesystem and ImageMagick plumbing: writing bytes to disk, writing PAM files, and decoding through convert. Pattern, GrayPattern, Smooth, the encode-to-bytes helper and MaxDifference are pure in-memory image utilities, but their placement makes them look tied to the external-tool setup. That makes them harder to reuse. The pure image-building, encoding and comparison helpers should be grouped on their own so any test can use them without the tool plumbing. Every test's behaviour should stay exactly the same.

Today the banded-writer tests, like the PNG, BMP and decoder-robustness tests, call gdiptest::Pattern, gdiptest::Smooth, gdiptest::EncodeToBytes and gdiptest::MaxDifference. The same gdiptest namespace also holds WriteBytes, WritePam and DecodeWithConvert, which touch the filesystem or shell out to ImageMagick. Two kinds of helper share one name. The first kind only builds a Bitmap, runs an Encoder into a byte vector, or compares two Bitmaps. The second kind depends on the environment.

I want the in-memory helpers in their own namespace, testimages. The encoder helper also gets a shorter name, Encode, because "to bytes" is already implied by its return type, Bytes. The other choice would be to leave everything in gdiptest and add aliases. That would keep the mixed grouping the task is trying to remove, and two names for one function would confuse readers. So every call site moves. The helpers keep their signatures. Pattern still takes width, height and an alpha flag. Smooth still takes width and height. MaxDifference still takes two Bitmaps and returns an integer that the tests compare against 0 or a tolerance. Each call therefore changes only its qualifier, and for EncodeToBytes its name.

In this file that covers the lossless round-trip test, which runs PNG and TIFF over a 700 by 1600 pattern with and without alpha. It also covers the few-colour GIF case, where the low bits are masked with 0xC0 outside the alpha channel, and the smooth and gradient GIF diffusion checks. DecodeElsewhere, Decode, LocalMeanErrorByRow and Mean are local or file-level helpers, so they stay as they are. Any ImageMagick calls that remain keep the gdiptest prefix. In the other test files, WriteBytes, WritePam and DecodeWithConvert likewise keep gdiptest. Where a line shortens enough after the rename, it can collapse onto one line. The PNG predictor-ties test and the ImageMagick write loop are examples.

Beyond the callers, the header that declares these helpers has to move them into testimages and rename EncodeToBytes, and its implementation has to follow. Every test file that used them needs the right include; I still need to check whether the new namespace lives in a new header and whether the build lists it. I also have to find any remaining callers in files I haven't touched yet, such as the JPEG, TIFF or GIF suites. The safest way to find them is to grep for each old qualified name.

No new test is needed, because the behaviour must not change. What pins that down is the existing suite. The same images, encoders and comparisons must produce the same results. These include the exact equality of decoded rgba against the source, a zero MaxDifference against ImageMagick's decode when it is available, and the GIF error bounds such as the 2.1 limit on the gradient's mean local error. If the whole suite compiles and passes unchanged, the move is complete.